The driver has no support for the catalog functions SQLStatistics, SQLPrimaryKeys and SQLSpecialColumns, in either the ANSI or the wide form. Applications and tools use these to find a table's indexes, its primary key and the columns that identify a row, so they cannot do that against these files today. Each function should return a standard result set and reject out-of-range options with the ODBC error codes.

Today the Statement class offers Tables, Columns and GetTypeInfo. Each one refuses to run while a result is open (InvalidCursorState), drops any prepared query, and opens a ResultSet built from the database. I will add Statistics, PrimaryKeys and SpecialColumns in the same pattern. The wrappers hand only the table name to these methods, because the file has no catalog or schema to match. The result sets come from new builders beside ColumnsResult: StatisticsResult, PrimaryKeysResult and SpecialColumnsResult. A missing table name raises HY009 there, and an unknown table gives no rows.

The Statement methods check the option values. For SQLStatistics, unique must be SQL_INDEX_UNIQUE or SQL_INDEX_ALL, else HY100. Reserved must be SQL_ENSURE or SQL_QUICK, else HY101. For SQLSpecialColumns, the identifier type must be SQL_BEST_ROWID or SQL_ROWVER, else HY097. I pass booleans for uniqueOnly and ensure rather than the raw values. SpecialColumns ignores its scope and nullable arguments; the SQL_BEST_ROWID columns are valid for the session, since the file never changes under a connection, and SQL_ROWVER gives no rows. SQLColumns should also stop calling primary-key and Yes/No columns nullable, so its answer agrees with the key reported here.

Tests should cover each error state, and confirm that a second call while a result is open is refused. They should check that SQL_ENSURE fills the table row's CARDINALITY while SQL_QUICK leaves it NULL, and that SQL_INDEX_UNIQUE leaves out non-unique indexes. They should also check that primary key columns come back in key order.